The test helpers, and the spreadsheet code around them, do not follow one layout style. Pointers and references are written with the star or ampersand next to the type, short function bodies sit on one line, and some long expressions wrap at odd points. Other parts of the project put the symbol next to the name and lay out braces differently. I want these files brought into line with the project's formatting so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change, and every existing test should pass exactly as before.

The test support file holds the shared helpers the spreadsheet tests use. run opens a pipe with popen and gathers the output and exit code. readWithXlrd and makeXlwtFixture call the Python scripts named by FIRE_PYTHON3, FIRE_XLRD_DUMP and FIRE_XLWT_FIXTURE. expectedReadBack builds the sheet we expect a reader to give back, blanking empty strings and dropping number formats. describe, expectSameSheet, expectXlrdCell and expectXlrdSees compare results. All of these are correct. The only problem is layout. They write `const std::string& command`, `FILE* pipe` and `const auto* text`, and the anonymous-namespace helper quoted has its whole body on one line.

The same style runs through the other spreadsheet sources, including the cell-text and date-serial code, the XLS writer with its Record enum and the Bytes and SharedStrings classes, and the interop tests. Fixing one file by hand would leave the project inconsistent. The better move is to run the project's formatter over all of these files together, so that pointer and reference symbols sit next to the name, single-line free functions break into full braced bodies, class braces go on their own line, the Record enum gets one enumerator per line, and long conditions and calls wrap at the configured width. That also settles how the long `valid` condition in toSerial and the snprintf call below it get wrapped, so nobody has to choose by hand.

I could also tidy naming or merge small helpers while I am in these files, but I will not. Mixing any real change into a formatting pass would hide it from review. So every edit here must change whitespace, brace placement or line breaks only. Tokens stay the same, and so do string literals, including the Chinese error messages and test data. Comments stay where they are, such as the note on the 1900 leap-day quirk and the remark that the heading row takes row 1. A trailing comment like the one after the sheet-name check may lose a space before it, and that is fine.

Some spots need a closer look. The quoted helper sits in an anonymous namespace, and reformatting it must not move it out. The if-with-initialiser forms, such as `if (const auto *text = ...; text && text->empty())`, must keep their semicolon and their condition. In toSerial the wrapped boolean chain must keep the same operands in the same order. The comment lines inside it must stay attached to the 1900 clause they explain. The enum keeps its explicit values, so the record codes cannot shift.

Nothing else should need editing by hand. If the formatter config is not yet committed, it probably belongs alongside these files so later runs give the same result. That is worth checking before I finish. Any header declaring these helpers, such as run, readWithXlrd or expectSameSheet, should get the same treatment so declarations and definitions match.

No new test is needed, because behaviour does not change. The test to rely on is the existing suite, run unchanged. The freexl dimension check, the cell-by-cell read of the xlwt fixture, the 300-row export-then-import round trip and the xlrd comparisons should all pass exactly as before. A formatter dry run in check mode should report no differences, which confirms the pass is complete. A build with the usual warnings should also compile cleanly, which shows no token was disturbed.